Two test fixtures each build a legal-entity income record (RendPJ) by hand, with the same CNPJ, payer name and holder/dependent routing copied between them. One sets the withheld tax and the other sets official social security. That duplication should go, so that tests state only the values they care about.

Right now this fixture's rendPJ helper creates a RendPJ and sets CGCCPF to kCnpj, the payer name to "Empresa", the income, previdencia oficial and the dependent flag. It then adds the record to either memoria.rendPJDependentes or memoria.rendPJTitular. The Calculo fixture does the same, except that it sets ImpostoRetidoFonte instead of previdencia. A fix to either copy can easily miss the other. I am moving the construction into CadastrosMemoria as incluirRendPJ, which takes a small aggregate so callers can use designated initializers and name only the fields they need. The fields left out default to zero or false.

A variadic or positional helper would bring back the question of argument order that this change is meant to avoid. Every record now sets both retido and previdencia, but the unset one is zero, which should be neutral. The result is still worth checking. The CNPJ moves into the shared helper, so kCnpj in Calculo should go. The memory header also needs to include RendPJ.h. The existing tests should pass unchanged, including the routing of dependent records to rendPJDependentes.